Every window that implements the link view repeats the same few lines to turn a link message into a warning box. Each one picks the Chinese and English text and the prompt title by hand. The link layer also uses its own text type, apart from the bilingual text the rest of the UI uses. I want link messages and status text to use the app's common bilingual text and prompt types. Showing a warning should be a single call, so the windows stay consistent and can't drift apart.

Right now VerifyWindow::showMessage takes a LinkMessage. It passes message.text.chinese and message.text.english to ShowWarning and chooses PromptTitle::CapitalPrompt or Prompt from message.capitalTitle. TransferWindow and PowerWindow carry the same block word for word. Status goes through LinkText::current(). The refusal that comes out of PreparedForRadio is also a LinkText, and showResult trims it and appends it. I will switch the LinkView interface to take PromptMessage and BilingualText instead. Each window then hands the whole message to a ShowWarning overload, and reads text() wherever it used current(). The capital-title choice probably lives inside that overload now, so it stays in one place. I could have kept LinkText and added a helper, but that would leave two parallel bilingual types.

Every LinkView implementer has to follow: the console and task runners, TaskRun's stored status_ and error_, the fuzz harness, and the transfer captions, which become bilingual pairs. PreparedForRadio's out-parameter changes type as well. A test should check that a capital-title message still gets the capital prompt title, and that status and refusal text still come out in the current language.